The cap table's setup depends on the polygon search having already built its code index. Run therefore has to index codes before it can even tell whether the table is usable. The table also keeps padded copies of every array past the second turn. Its row filling starts from a pointer placed before the start of the row storage and recomputes overlapping groups of four. I want the table to build itself from only the lines and their codes. It should stay inside its arrays and give the same caps, windows and holder runs as today.

Today Init takes firstAtLeast and codeShift, the index that PolygonSearch::IndexCodes builds, and uses them to find each row's window. Its local position lambda looks up the first position at or above a code over two turns, and std::clamp then forces the window ends into range. That is why Run calls IndexCodes first and Init second. The coupling buys little, because the window ends only move forward from row to row. A linear scan over a doubled copy of the codes does the same job in amortised constant time per row. So I store codes[k] and codes[k] + kFullTurn in a per-table array, and advance begin while it is at or before a or its code is below code_[a] + turnMin. I advance stop while its code is at most code_[a] + turnMax, both capped at a + min(lineCount, kMaxReach + 1). The holderLast_ and holderFirst_ assignments happen as the ends pass each line, as before. With that, Init can run straight after the line-count check, and IndexCodes moves after it in Run. IndexCodes is probably still needed by the search, so it stays.

The kPad lines exist only because FillRow always computes four caps, even when fewer remain. I drop the padding. The main loop now takes full groups of four. The tail takes four caps when three remain, or two when one or two remain, and keeps only those below last. The furthest read is then line last, which is at most a + count_ and therefore below 2 * lineCount. The same bound makes prefix_ beyond the first turn easy to fill: it is the whole turn's sum plus the matching first-turn entry, and no extra shoelace terms are needed. I also stop copying the padded tail of the other arrays.

The row pointer caps_[a] - a - 1 points before the array, which is undefined even though it is never dereferenced there. Instead I index caps_[a] at b - a - 1. The column pointer starts at columns_[begin][a - begin + kMaxReach] and steps by kStep. I'll note that it stays within the array because b is at most a + kMaxReach + 1.

While rewriting caps2, I compute the cap from D = C - F instead of the supports. F lies on line a, so g_a(C) equals n_a·D. C lies on line b, so g_b(F) equals -n_b·D. The product then becomes -(n_a·D)(n_b·D), which explains the switch to minusHalf and adding part. The supports drop out of FillRow, which removes one load from caps2. The shoelace correction x·fY − y·fX equals dx·fY − dy·fX exactly in algebra, so part is unchanged apart from rounding. support_ is still filled in, in case other code reads it.

For edge cases, lineCount below 3 still fails early. The window scan must never read code_ at or past 2 * lineCount, which holds because end never exceeds a + lineCount. An empty window, where begin equals last, must leave rowLeast_ at kInfinity. Windows of length 1 to 3 must take the tail path alone, and lengths of 5 to 7 must mix both paths. Negative and NaN caps must still clamp to 0 through _mm_max_ps.

A test should build tables for several line counts and turn ranges. It should check begin_, stop_, holderFirst_ and holderLast_ against a brute-force scan of turns. It should compare every cap and rowLeast_ with a plain double-precision triangle-minus-polygon computation, within the rounding slack. It should cover window lengths of 0 to 8 and rows whose windows wrap past the first turn, and run under a sanitizer to confirm that nothing is read past the arrays.